The polygonize and shape CLI commands each check for themselves that --out names an .off or .xml file, and each has its own copy of the code that wraps the mesh in a fresh document and writes it. The two copies can drift apart. Both commands should accept and write mesh output in exactly the same way.

Today runPolygonize takes the extension with CliExtensionOf and accepts only ".off" or ".xml". It then builds a new SceneDocument, calls newDocument(), parents the mesh to the root, and releases the unique_ptr so that the root owns it. For ".off" it calls exportOff, otherwise save. runShape repeats the same steps almost word for word. I plan to move both parts into shared CLI helpers, CliIsMeshOutput for the check and CliWriteMesh for the write. The write helper takes the unique_ptr by value, so each caller hands it over with std::move, which needs <utility>. I'm making it a function and not a wrapper type because the two copies do exactly the same thing.

The release-after-reparent ownership dance has to move into the helper intact. Otherwise the mesh is freed twice or leaks. The error text and the choice between OFF and XML must not change. Shape still prints "Wrote …" itself. The header that declares the helpers probably needs updating too. Tests should check that each extension picks the right writer, that another extension is still rejected with the usage message, and that the error string comes through when a write fails.